When the connection to a Firebird database is lost (network failure, server or database shutdown, killed attachment), the wrapper keeps its dead handles. Connected() and InTransaction() still report true, later calls hit dead interfaces, and the error looks like any other server error. The wanted outcome is a distinct, recognizable error on the first failure. After it, the database, its transactions and its statements should report the real state, later use should say plainly that the connection was lost, and opening the database again should reconnect.

Today every failed API call goes through RaiseStatus and comes out as a plain EIBInterBaseError. Nothing lets go of the attachment, transactions or statements, so Connected() stays true and the next call reuses a dead interface. DoDisconnect already half-handles this by resetting the attachment when detach throws. I want to classify the status vector: walk it for network, lost-connection and shutdown codes and raise a subclass, EIBConnectionLost. Just before raising, a hook on TStatus lets the owning TIBDatabase drop everything without calling the server. Children go first, statements via DropLostHandles and transactions via DropLostHandle, then the attachment, and a Lost flag is set. Checking this in each caller would mean touching every call site, so the status does it once.

This header needs the private ConnectionLost and RaiseNotConnected, the transaction's DropLostHandle, and a note that CloseCursors can now raise on a loss. "Not connected" checks in DropDatabase, StartTransaction and CheckReady should say "connection lost" after a loss, and Attach clears the flag. DoDisconnect must cope with the attachment already gone after ending transactions. Tests should kill an attachment and then check three things: the first call raises EIBConnectionLost with Connected() and InTransaction() false, the next call raises the "lost" client error, and reopening works.